The capture dialog's green all-clear status still says "PLEASE CLICK OK, IF ALL FIELDS ARE CORRECT", and the card field checks say "CLICK OK" or "CLICK SUBMIT". Operators confirm these screens with a button or a key, not always with a mouse, so "click" is the wrong word. The status should read "PLEASE PRESS OK, IF ALL FIELDS ARE CORRECT", or "PLEASE PRESS SUBMIT, ..." where the form submits. The wording has to match everywhere the message appears: the dialogs, the documented status tables, and the tests that check the exact text.

The capture dialog tests, in the case table for TheFieldCheckNamesTheFirstFieldToFix, expect the status "PLEASE CLICK OK, IF ALL FIELDS ARE CORRECT" in green whenever no field fails. This covers a good ZIP, a nine-digit ZIP, a five-digit ZIP with a trailing dash, a Canadian postal code, and the case where the trigger is 0. For trigger 0, the test loop also seeds StatusText from the shared constant kClickOkText before it calls ValidateFields. The card checks in CardFieldChecks::ValidateFields build "CLICK OK" and "CLICK SUBMIT" texts of their own.

The wording lives in several places. There is a literal in the card checks, a named constant, the comment tables that document each status line, and expected strings in at least two test files. Changing only the product strings would break every test that compares exact text. Changing only the constant would leave the card form out of step with the capture dialog. So every string moves together, and no test should keep the old word.

The constant's name carries the old word too, so I'm renaming kClickOkText to kPressOkText. Otherwise a constant named for "click" would hold "press", and the next reader would be misled. That means every user of the constant has to change, including this test's trigger-0 branch. The repeated literals in the test case table could switch to the constant. I'm keeping them as literals instead, because spelling out the text makes each case show exactly what the operator sees. That is the point of these tests.

The remaining cases stay as they are. Red error texts such as "INVALID ZIP CODE - PLEASE RE-ENTER" and the no-box cases contain no "click". Only the cases that expect green success change, and the failing index stays 0 in each except the four-digit ZIP under a trigger of 0, which fails at kCtlPostal. The four-digit ZIP under a trigger of 0 still expects the OK text, since trigger 0 shows no row for a failing field. I should still search the project for any other "CLICK" strings, such as other dialogs or resource text, so no copy of the old wording is left behind.

For tests, each green case in the capture dialog table should pin the exact new string, and the trigger-0 path should use kPressOkText. The card checks tests should expect "PRESS SUBMIT" for the online cases and "PRESS OK" for place-in-batch, offline US, and vendor refund. These expectations catch any place that still says "click".